When another device finishes pulling a file from us, the transfer object for that file stays loaded even though we hold the whole file and nobody is connected to it anymore. Seeds that have served their last connection should be unloaded once they are idle. Otherwise finished transfers pile up in memory for the life of the folder.

Today the wire layer reports two things about a transfer to the sync side through WirePeer: pieces counts (OnPieces) and the end of a connection this device opened (OnDisconnected). Each one becomes a thread message posted to SyncMessageThread. That message finds the folder and the entry by share id and info hash, then calls the folder on the sync thread. No event exists for "the last connection a peer opened to us has ended and we hold the whole file", so the folder never learns that a seed has gone idle. The folder's download decisions probably already offer UnloadIfIdleSeed, but it has to be checked again on the sync thread, because a new connection may arrive in between.

I am adding one more message next to the peer-disconnect one. It copies the share id and the 20-byte info hash, because the TorrentFile may be gone by the time the message runs. The message then calls SyncFolder::OnServedAndIdle, which does nothing when there are no downloads or no entry. I also need the WirePeer hook, the SyncPeer override that posts the message, and a fake-peer "served" record for tests. The tests should pin that the folder unloads the seed only if it is still idle when the message runs.